When a layer is snapshotted, each of its files (shapes, index, table, labels) takes the first free number for its own extension. A stale "roads.Shp.001" left in the folder therefore gives "roads.Shp.002" beside "roads.Shx.001", "roads.Dbf.001" and "roads.Lbl.001". Nothing in the folder then shows which files belong to one snapshot.

One snapshot of a layer should use a single number for all of its files. That number must be free for every one of them, and the snapshot should also leave a record of itself under the same number. Restoring with "keep only" must delete that record along with the other snapshot files.

Today BackupLayer looks for a free number separately for each extension. The snapshot-naming test pins that down: with only a stale "roads.Shp.001" present, BackupShp becomes "roads.Shp.002" while BackupShx, BackupDbf and BackupLbl stay at ".001". After a save, BackupLayer called without new names refreshes the stored files in place. The test reads the refreshed table from "roads.Dbf.001".

Within one run that works, because the names are stored on the TMapLayer. It stops working as soon as the snapshot has to be found from the folder alone, for example after a run that was killed. The number is then the only thing tying the four files together, and per-extension numbering can pair a fresh shapes file with a stale one of another kind. I could keep per-file numbers and write the names down somewhere, but that list would be one more file to keep consistent. It is simpler to make the number itself the key: choose the smallest n for which none of the layer's snapshot names with that number exists, and use it for every file.

A snapshot also needs something that says it is complete. I want a set file under the same number, "roads.Set.n", stored on the layer beside the other snapshot names. Its presence can mark a whole set, as opposed to files left from an interrupted write. Restoring with "keep only" must then delete it together with the four snapshot files, so the folder ends up exactly as it was before, apart from the snapshot names.

There are edge cases to keep straight. A stale file of just one kind must push the whole set to the next number, while the stale file is left untouched: "roads.Shp.001" still reads "stale". A refresh without new names must reuse the stored number (".002") and not pick a fresh one. The test folder's write helper also has to behave the way the program's writers do, giving a layer file a new file of its own rather than writing through the old one. Snapshots probably share storage with the layer files, and rewriting in place would silently change the snapshot as well, so the helper should remove the file before writing it. I still need to check that every writer in the program really replaces the file rather than truncating it.

The tests should pin down the following. BackupShp, BackupShx, BackupDbf, BackupLbl and the set name all end in ".002" when only ".Shp.001" is taken. The label and table snapshots hold the saved contents under ".002". A refresh rewrites the ".002" files. A restore with "keep only" removes exactly the five ".001" names, including "roads.Set.001", and changes nothing else in the folder.